Exported CSV files misbehave when opened in a spreadsheet. A file or folder name, type or path that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text, so names show wrongly or get evaluated. Exported text cells should always open as the literal text, while numeric cells such as the byte size stay plain numbers. The export's columns and header should also follow the single shared column definition the grid now uses, not a separate hard-coded list.

Right now csvLine keeps its own fixed array of five ExportRow members (name, type, folder, full path, size), and writeResultsCsv writes a literal header. csvField only decides whether to quote a field. It never looks at the first character, so a name like "=SUM(A1)" or "-draft" reaches the spreadsheet exactly as it is. The other files are moving every view onto one Column enum with a kColumnSpecs table, so I will loop over kExportColumns, read the cells from row.fields, and build the header from each columnSpec's csvHeader. That way the export can't fall out of step with the grid. The header order now depends on kExportColumns, and I still need to check that it matches the old "name,type,folder,full path,size".

I'll give csvField a number flag that comes from the column spec. For a text column whose first character is one of =, +, -, @, tab or CR, I prefix an apostrophe and send the result back through with number set to true. That stops the recursion and still runs the quoting check on the prefixed text. Number columns skip the prefix so the size stays numeric. Empty fields pass through as before. Tests should cover a name starting with each trigger character, a prefixed field that also contains a comma or quote and so gets both the apostrophe and the quoting, an ordinary name that is left alone, the size column never being prefixed, and the exact header line.